The register benchmark only measures Tarnvik at the cursor level: B4 walks requests in time order, and B5 reads the events of random requests by key range. Nothing measures what the dataset layer (TTarnTable) adds on top of those cursors, so we can't tell whether it is cheap or is eating the engine's advantage over SQLite. I want the same reads timed through the dataset layer, including a master-detail walk. Each should be set beside its cursor-level counterpart with a ratio, and the run should fail loudly if the two read different results.

Today the benchmark registers workloads B1 onwards, each with a setup lambda (EnsureRequests or EnsureEvents) and a body that calls the engine through the TRegisterEngine interface. B4 is WalkTimeOrder and B5 is EventsOf over data_.master_ids, which is a random sample of sizes.masters ids. TTarnRegister exposes only its directory path. That is fine for cursor-level calls, but a dataset-level reader also needs the session settings the register was opened with, so I give TTarnRegister a Settings() accessor. The dataset walks go in their own header, bench/tarn_dataset_walks.h. They take the directory and the settings and return the same kind of result the register methods return, digest included, so the comparison is apples to apples.

I want three dataset workloads. D4 mirrors B4 through TTarnTable. D5r mirrors B5: random master ids looked up through a master-detail link with FindKey. The natural master-detail case is a plain walk of the master table with the detail following along. That walk meets the first N requests in ID order, not a random sample, so it has no honest cursor counterpart in B5. For that reason I add B5s, the events of requests 1..masters in ID order, and D5 as the matching dataset walk over first_ids.size() masters. The ids come from MakeData as a new first_ids vector filled from 1 to sizes.masters inclusive. This assumes request ids start at 1 and are dense, which the generated data probably guarantees, but I should confirm it in MakeData's request generation.

On SQLite there is no dataset layer, so the D workloads just run the same query as their counterpart: WalkTimeOrder for D4, EventsOf(first_ids) for D5, EventsOf(master_ids) for D5r. That keeps the result table rectangular, and the Tarn/SQLite ratio for a D row still means something. The Tarn branch downcasts s.main to TTarnRegister, which is safe only because is_sqlite is false there. If another engine is ever added, this cast would need a real check.

In Report, after the JSON is written, I loop over the pairs (D4, B4), (D5, B5s) and (D5r, B5). For each engine, headline and other, I print the dataset seconds, the cursor seconds and their quotient. A pair or engine that is missing is skipped, as is an empty engine name, since a single-engine run leaves other empty. If the digests differ I print a warning and clear agree, so the run reports disagreement just as the cross-engine check does. A division by zero seconds would only give inf or nan, which is acceptable for a printout.

The dataset walk over the master-detail link means the dataset code needs cursor features that are probably still being added. These include orphan-safe cursors registered with the directory, a CurrentIndexInfo summary, a block read, and RecNoNow and BookmarkNow split out of GetRecNo and GetBookmark so the dataset can ask for position without retaking the access lock. Those live in the engine, and this file only relies on the walks producing correct digests.

For testing, the key invariant is digest equality. D4 must equal B4, D5 must equal B5s and D5r must equal B5 on Tarn, and trivially on SQLite. B5s on SQLite must also equal B5s on Tarn through the existing cross-engine comparison. A small-size run should show all ratios printed and agree still true. A deliberately wrong walk, such as one skipping the last master, should flip agree to false.